When a product is being added and the database connection drops on its insert, before anything is committed, the user should learn clearly, in Korean and in a single message box, that nothing was saved. The name they typed should stay in the dialog so they can try again. The product list must stay unchanged. Today this case has no test.

The lost-connection tests for products cover an edited product whose commit the server kept. They do not cover a new product whose connection breaks on its INSERT before any commit. Sibling tests are arriving for payments, purchases and customer import, and each one expects LostConnectionNotSavedText in exactly one box. The product window should be held to the same rule. I can't yet tell whether the save dialog's error path shows the library's English text or a second box. That needs checking in fBProd_Save and in how the connection reports a loss before commit.

The test opens fBProd_Admin and records the sheet's row count and the t_product count. Inside the modal handler it types 치즈볼, tells the relay to cut at the next "INSERT INTO t_product", and clicks save. I drive it from the dialog through whenModal, not by inserting directly, because the user-facing path is what matters. The test should pin down four things. There is exactly one cut. The box texts equal the single Korean not-saved text. The field still reads 치즈볼 after the failed save. The table count and the list rows are unchanged. Rejecting the dialog afterwards must not add a second box.